The board's help text describes `--log FILE` twice, and the two descriptions disagree. One, under "Log", says the board writes motor-command lines ("t=MS speed RPM", "t=MS stop", "t=MS direction ..."). The other, under "Memory", says it writes one line per request received. The board writes neither of those motor-command lines. Users get told a log format that doesn't exist. Each option should be described once, and accurately.

Today `BoardUsage()` lists `--log` in two sections. The "Log" section promises motor-command lines with "t=MS" prefixes. The "Memory" section, right after `--state`, says it appends one line per request with the board's time in ms, the request and its data bytes. The request-per-line description is the accurate one. I'll keep that wording, move it into the "Log" section where the option belongs, and drop it from "Memory". I won't keep the motor-command text and remove the other copy, because then the help would still be wrong. I should probably check that nothing else, such as a README or man page, repeats the old format.

The test should catch duplicates generally, not only this one. It will split the usage text into lines, take each line starting with two spaces and "--", count the option name up to the next space, and expect every count to be exactly 1. Options such as `--fault-at SECONDS:BITS` still parse correctly under this rule. I'll also require more than 10 options so an empty or reformatted usage can't pass trivially. Finally, I'll assert the phrase "the request and its data bytes" is present, so the surviving description is the accurate one.